Saving a new exam can store it twice. When the backend accepts the exam but the reload that follows fails because the session renewal fails, the page stays where it is and shows "Fehlgeschlagen". Pressing save again, or pressing it twice quickly, sends another POST to /api/exam and creates a duplicate. After an accepted write, the page should leave for /semesterNew with the failure notice. Any further saves must not reach the backend. Separately, the development backend should keep exam dates in ISO form (2026-12-24), not as the picked text 12/24/2026.

Today the add-exam flow treats the whole chain as one unit: exam write, reload, renewal, second reload. In the "renewal fails" case the page shows "Fehlgeschlagen" with the red colour for 4000 ms and does not navigate. The exam itself was already accepted by then. The page still looks unsaved and its save action is still live, so saving again posts the same exam a second time. I expect the same duplicate when saveAction is started twice before the first call finishes. Nothing in the model appears to remember that a write is in flight or has already gone through, though I still need to confirm that in the model code.

My fix is to make the write itself the point of no return. Once the backend accepts the POST, the model remembers that the exam is stored. Whatever the reload or renewal then does, the page navigates to /semesterNew, still showing the failure notice and its colour and duration. While a save is running, a second saveAction must not send anything. Once the write is accepted, later calls must not send anything either. One alternative is to keep the page open and let a retry run only the reload. I reject it because it leaves the user on a page whose content is already stored, and it still needs the same guard against a second POST. The order of events stays exam, reload, renew, with no second reload.

The new test pins this down. It starts two saves back to back, awaits both, then awaits a third. It expects exactly one "POST /api/exam Bearer" among the sent requests and exactly one more exam in the backend course's grades. The renewal-fails data row changes its expected location to /semesterNew, and its name should say that the page leaves with the notice.

The date expectation is a separate adjustment. The development backend now normalises the picked month/day/year text to ISO. It also fills in today when no day is given, keeps the stored day on an edit that sends none, and refuses impossible or day-first dates with a 400. The page test that checks an accepted add arrives unchanged therefore expects "2026-12-24". Its comment should say the backend keeps the picked day in its own ISO form, so the test does not read as if the page reformats the date.